When production updates the play buttons' jumps, for example on opening the preview, the source list refreshes the state dots of every title by looking each one up on the pages. With a thousand titles this stalls the main thread for no reason. A button is not a title item, so pointing it somewhere new moves no title onto or off a page, and the dots need no refresh.

Right now the controller connects pageItemsChanged straight to m_table->updateTitleStates(), so every change to a page's items sends all titles to be checked against the pages. The project is about to emit pageItemsRewired just before the pageItemsChanged that updateProductionPages sends for each page, naming the play buttons that now lead elsewhere. In that case the dots cannot change. I could compare old and new page contents, but that costs much the same as the lookup I am trying to skip. Using the signal pair is cheaper. I keep a shared bool that pageItemsRewired sets and the pageItemsChanged handler reads and clears with std::exchange. That way only the very next pageItemsChanged is skipped, and it stays one-shot even when the rewired list is empty, because the page changed only its duration.

pageAdded, pageRemoved and settingsChanged still refresh as before, and so does any ordinary pageItemsChanged. This depends on the project always emitting the two signals as a pair. Otherwise a stray flag would swallow a real change. I also need `<memory>` and `<utility>`. A test should check that a rewire-then-change does not trigger updateTitleStates, and that a plain change that follows it still does.